The incremental unit-map repair can miss a unit placed on a cell, or an initial-unit entry added to a list, that is removed again before the next run and edited in between. Because the journal does not say where that record was, the repair may leave stale map data. Such cases should fall back to a full walk of the map so the result stays correct.

Right now `repair_unit_map` walks the whole map only for the listed broad edits: a country record, a terrain or resource changed in place, a replaced map, the map size. Anything else is repaired by locating the touched record through the last run's view of cells and lists. A unit, or an initial-unit entry, that appears and disappears between two runs and is written while it exists breaks that lookup. The journal names the record but not its position, and the last run never saw it. That touched record, standing nowhere known, looks just like one every cell reads, such as a country record or part of a unit or country. So it has to be handled the same way.

I considered reading the record to tell the two cases apart, but the record may already be gone. The edit is rare, so a full walk is the simpler answer. I am recording this in the declaration's comment. The detection logic in the run code (follow_path.hpp) still needs a look to match it. A test should add a unit, write it, remove it, then run the repair, and check that the walk went whole and that the map matches a fresh build.